When the settings file is empty or cut off partway, the connection page and a command-line run disagree on the serial link. The page falls back to the first list items (4800 baud, no parity), while the command-line run uses the normal start values of a link (38400 baud, 8 data bits, even parity, 1 stop bit). A first run even saves 4800 baud. Both should use the same start values for any missing, empty or unreadable key, and save those. The tests should stop expecting warnings and debug messages for these cases.

Today `ModbusSetting::loadSettings` reads each integer key and uses the number as a combo index. A missing key reads as 0, so the baud combo shows 4800 and parity shows NONE. The tests pin exactly that: `missingKeysAndAbsentPort` expects "4800" and "NONE", and the first-run test expects `Q4/baudCombo` to be saved as 0. The command-line path builds its link in `savedLink` from a default `LinkParameters`, so a damaged file gives a different serial setup there than on the page. A user who repairs the page sees different values from a scripted export run against the same file.

The fix is for a missing or unusable key to mean "the start value of a link record" on both sides, not "index 0". For the command-line side, I read each index and accept it only if it parses and lies within the list, otherwise falling back to the `LinkParameters` default. The page does the same. I prefer this to reordering the combos so that 38400 comes first, because that would change every saved index. Writing defaults into the file on load would hide the difference rather than fix it. With shared start values, a first run saves baud index 3, which is the 38400 entry, and the test states that.

`savedLink` needs to leave the anonymous namespace so a test can call it, and I include `workbook/headlessrun.h` in the settings test. The new data-driven test writes the raw file bytes itself. It covers a zero-length file, a bare `[Q4]` header, a file cut in the middle of a key name (`baudCo`), and one cut right after `baudCombo=`. The last case matters most: the key is present but empty, so `toInt` fails, and that has to count as missing rather than as 0. The test compares baud, data bits, parity and stop bits from both `page.settingsFromForm()` and `savedLink()` against a default `LinkParameters`. It also checks that the default itself is 38400 and parity 2, so a quiet change to the defaults cannot make the test pass trivially.

The out-of-range test sets `connectType` to 2. The command line now has an `rtu-tcp` option and the link code a converter client, so 2 is probably a valid connection type now. I move it to 3 so the value is still out of range and the test keeps its meaning.

Several tests currently call `QTest::ignoreMessage` for "Setting out of range" (ten times in the range test, once for the first-run language), for the Chinese "file does not exist" debug line with the ini path, and for "Cannot create the settings folder". These cases are now ordinary outcomes, not problems worth logging. The page shows start values, keeps its widgets when the file is absent, or returns false from `saveSettings`, so I drop those expectations. The behaviour checks stay: widgets unchanged and no file created when the file is missing, `saveSettings` false when the folder path is a plain file, and language 0 on a first run with language -1.

I update the comments to match. Missing integer keys take start values, a missing file changes nothing, and an unmakeable folder fails the save. It is still worth checking that no other test depends on the old index-0 fallback or on those log lines.